The filter resamplers can only produce a whole target image. Callers such as the picture decoder need just a rectangle of a very large output, for example a 100x60 corner of a 65535x65535 scaled image. Today the working memory grows with the full target. The intermediate image always spans every source row at the full target width. It should be possible to ask for a part of the target and get exactly the samples the whole run would give at those places. Memory should follow the size of the part, not the size of the whole image.

Right now FilterChannels sizes the intermediate image first, always as Rect(0, 0, sourceHeight, targetWidth). Only after that does it call PreparePlans. So the intermediate is fixed to every source row at the full target width before anything is known about which columns or rows the run will actually produce. For a windowed run, the horizontal pass only has to fill the target columns inside the window. The vertical pass only reads the source rows that the window's taps touch. That footprint is known only after the tap plans exist.

I'll reverse the order: PreparePlans runs first, then PrepareIntermediate. The rectangle comes from a new virtual, IntermediateRect, whose default keeps today's full rectangle. Whole-target resamplers then behave exactly as before. A windowed resampler overrides it to return just the rows and columns its plans cover. I could instead pass the rectangle into FilterChannels as a parameter, but a virtual keeps the shared channel loop unchanged and lets the subclass derive the rectangle from its own plans. The header comment also needs updating, since the order changes. Both failure paths still return 1 before any channel is written.

The passes in the windowed subclass must index the intermediate relative to its origin. That still needs a look once the subclass exists. Tests should check two things. First, every part, including single samples, edges, empty parts and long drifting lines, matches the whole run sample for sample. Second, a small part of a huge target stays within a small memory bound.